The project-loading code and the page-clearing code each list the four main-window pages (cycles, day plans, week plans, year plan) separately. In one place that takes a clumsy cast-filled loop and in the other four separate update guards. The list is easy to let drift if a page is added or reordered. The pages should be listed in one place. Loading a project should still batch updates so the views repaint only once, after the new project is in.

Today `ClearPages` loops over an initializer list. It has to `static_cast` each of `FCyclesPage`, `FDayPlansPage`, `FWeekPlansPage` and `FYearPlanPage` to `TPage *` so the list has one element type. `LoadProject` separately declares four `TPageUpdate` guards, one per page, around the clear/swap/rebuild block. These are two hand-written copies of the same set of pages, and nothing ties them together.

I'll add a private `Pages()` member that returns a `std::array<TPage *, 4>` in a fixed order. The header then needs `<array>` and the declaration. `ClearPages` can range-for over it without casts. For `LoadProject`, I'll write a small non-copyable RAII class in the anonymous namespace. It calls `BeginUpdate` on each page in its constructor and `EndUpdate` on each in its destructor, much as the four `TPageUpdate` objects do today. A `std::vector<TPageUpdate>` would also work, but it needs `TPageUpdate` to be movable, which still needs a look, and it allocates for no reason. Copying is deleted so the begin/end pairs can't double up. The end calls now run in array order rather than the reverse order in which four locals would be destroyed. That is probably harmless if `EndUpdate` is a counter per page, but it's worth checking.

`ClearPages` still opens its own `TPageUpdate` per page while the outer batch is active. That relies on updates nesting, as the current code already does. A test should load a project and check that the pages show its data and that all four end up out of update mode, with each pair balanced, including when loading is cancelled at `SaveChangesIfNeeded`.